Failed loads and crashed tabs each read their own page template from the resources directory: error-page.html and crash-page.html. Two near-identical HTML files and two identical loaders drift apart and both have to be packaged. Crashed tabs and failed loads should share one page, with the crash page still offering a way to reload. That keeps the two looking alike and leaves one file to ship.

Today the error-page file has an anonymous-namespace errorPageTemplate() that reads "error-page.html" with kMaxResourceFileBytes and FileLinks::Follow. The crash-page file has a crashPageTemplate() that does the same for "crash-page.html". I'll replace both with one private static member on NavigationService that reads only error-page.html and returns nullopt when the read isn't Ok. I'm not choosing a shared free helper that takes a filename, because keeping a file parameter invites a second template again. Both callers keep returning false when the template can't be read. showErrorPage still refuses when showingErrorPage(view) is already true.

Since one template now serves both pages, the crash page's extra controls have to travel as data. showCrashPage passes "Reload" and "reload" after heading and title. showErrorPage passes only message, uri and darkMode. So the fields struct that errorPageHTML takes needs defaults for the trailing members. errorPageHTML, and probably the template, should leave out the button when its label is empty. That needs a look. With the loader gone, the crash file no longer needs base/atomic_file.h or platform/storage_locations.h, and crash-page.html probably drops out of the install rules. Tests should check that errorPageHTML renders with and without the reload fields, and that the crash page renders from error-page.html.